The library header documents its behaviour only for POSIX systems. On Windows the fd output functions behave differently, and nothing says how. There is no fcntl or poll, bytes go out through _write, text mode turns "\n" into "\r\n", and there is no SIGPIPE or non-blocking retry. The calloc wrapper's errno promise is also unclear when the C library's calloc does not set ENOMEM. Users porting to Windows need these contracts stated, including what happens with an invalid or closed descriptor.

Right now the header says the only C library calls are calloc, fcntl, malloc, memcpy, poll, strlen, strnlen and write. The fd section describes write(), fcntl() and the signal-handler rules in POSIX terms. On Windows that list is wrong: the output goes through _write, and fcntl and poll are not used. So I am amending the list in place rather than adding a separate Windows section far from it. I am also adding a Windows paragraph at the end of the fd block, where a reader already looking at descriptor semantics will find it.

That paragraph has to say several things. fd is a C runtime descriptor, and each byte is one _write(). Text mode, the default for _open(), expands "\n" to "\r\n", and _setmode with _O_BINARY avoids that. A pipe without a reader fails the write instead of raising SIGPIPE. With no non-blocking descriptors nothing is retried, so a failed byte is simply given up. The main edge case is an invalid or closed fd, which the CRT's invalid-parameter handler could otherwise turn into program termination. I want the header to promise that it writes nothing and returns, under both msvcrt.dll and the Universal CRT. Whether the implementation guards against the handler everywhere still needs a look.

For zu_calloc, some C libraries, probably msvcrt among them, do not set errno on failure. The comment should say errno is ENOMEM whatever calloc reports. The test for real descriptors should then cover -1 as well as a closed descriptor, calling zu_putendl_fd and zu_putnbr_fd on each. That pins down that neither one crashes.